Today every token a parse element produces, and every fixed failure message, is copied into its own counted heap block, even though the input text is still held while tokens are turned into strings and the messages live in static storage. That means an allocation per token and per failure. I want spans of the input and static messages to cost no allocation or refcount, while stored records still keep owned copies. The new text kind needs tests.

Right now SharedText is always either empty (no block, data() returns "") or a counted block holding its own copy of the bytes. Element parsers such as char_parse_at, word_parse_at, regex_parse_at and quoted_string_parse_at, plus helpers like cut_token, fixed_failure and line_end_parse_at, all build their text with SharedText::copy, so each one allocates. I plan to give SharedText a second form that points at bytes it does not own, tracked with an owned_ flag next to a generic pointer. Both copy and move carry the flag, and so does the swap-based assignment. retain and release must touch only owned blocks, block() has to come back null for a view so that same_block reports false against any owned text, and use_count must return 0. Handing out views of the input stays sound only because tokens are converted to str while the input is still held. So records keep storing owned texts, and I need to say that in the class comment. I don't want a separate view type, because views and owned texts have to sit together in one TokenList.

The tests need to check these things. A view's data() is the caller's pointer and owns_bytes() is false. A copy of a view points at the same bytes, and a moved-from view is empty but data() is not null. Assigning a view over a shared owned slot, and an owned text back over it, moves the owner's use_count between 2 and 1 correctly. A zero-length view becomes the empty text. A fixed message points at the static array itself. One existing test now expects two no-match messages to be different blocks; it should instead check that both are views with equal data and equal text.